Today a shot records the release as handled, with its stamp and re-ask time, before the round even runs. A failed download, a failed setup or a product that will not end therefore buries the release. Only a round that actually settles the release should be recorded, so that a failed release is offered again at the next shot.

PerformShot calls WriteReAskSecondsLast and WriteOriginalStamp up front, then runs PerformAutoInform or PerformAutoUpdate. It restarts the updater when PerformAutoUpdate returns true. A bool cannot tell a user's No apart from a failure, so I am changing PerformAutoUpdate to return RoundEnd. It returns Installed on success, Declined when the user says no, and Failed otherwise. The auto-inform path maps its bool to Shown or Failed. RoundSettlesRelease(end) decides whether to record the stamp and re-ask time. A failure only logs that the release will be offered again. ReStartAutoUpdateExe runs only on Installed.

I still read the stamp and the start time before the round. An update setup may replace the INFO file, so reading the stamp afterwards could record the new release's stamp. The re-ask time should be when the round began. The shutdown step now has a bounded wait, and a product that is still running after it makes the round fail. Tests should check three things: a failed round leaves the stamp and re-ask time unchanged, a decline records both, and only an install triggers the restart.